The Windows client tests read inconsistently. One test in the start-confirmation suite puts a gtest assertion in the body of an unbraced single-line `if`, unlike the rest of the suite. I want the tests brought to one consistent style that builds without warnings, so the tidy-up across the test files stays clean.

In the ConfirmStart case that echoes the trimmed version, the optional old health file is written through `if (c.oldHealth) ASSERT_TRUE(wintest::writeFile(...))` on one line with no braces. `ASSERT_TRUE` expands to a statement that carries its own if/else. Placed as the bare body of another `if`, it reads as an ambiguous else, and some compilers or linters probably warn about that. It also breaks from the braced form the same test already uses for the version-file block just above it. Behaviour stays the same. The health file is still written only when `oldHealth` is set, and the assertion still stops the test if the write fails.

I'm only adding braces. I'm not restructuring the test or pulling a helper out of it. This fits the wider pass over the tests, where shortcut-script expectations move into a shared oracle and long lines are reflowed. No new test is needed, because the existing expectations on `confirmStart()` and `health()` already cover this path.